The copy-with helpers on the AI configuration state and on a provider's config take every field as a positional optional. Call sites read like `copyWith(std::nullopt, std::nullopt, std::nullopt, true)`, so nobody can tell which field is being changed without counting. Adding or reordering a field would silently retarget existing calls. I want each call to say which fields it changes by name, with unnamed fields kept as they are. Clearing the store error must still be possible. The way the notifier starts its initial load in the background should also match the rest of the providers.

Today `AIConfigState::copyWith` takes six defaulted optionals: active provider, claw models, configs, loading flag, syncing claws and store error. `AIProviderConfig::copyWith` takes four. Most callers in this notifier change one field. To reach it they spell out every `std::nullopt` in front of it. `markSyncing` passes four of them before the syncing map. `addApiKey` passes two nullopts between the key list and `true`. The value is only tied to its field by position. A swapped argument of the same type, such as the default key id and the selected model, would still compile and change the wrong field.

My plan is to give each state a nested `Changes` aggregate whose members are the same optionals. `copyWith` then takes one `Changes`, and callers use designated initializers like `{.isLoading = true}` or `{.clawModels = assignments}`. The field name sits next to the value, and omitted members default to empty, so they keep their current value. I prefer this over separate per-field setters or a builder. It keeps the single-copy semantics and one function per type, and `_loadConfig` can still set all six fields in one `setState`. Designated initializers must follow declaration order. The final `_loadConfig` call and `addApiKey` (`.apiKeys` before `.isEnabled`) have to be written in that order.

There are edge cases. `storeError` stays a nested optional, so a caller can name it with an inner none to clear the error, and leaving it out keeps the current value. `named(storeError)` in `_loadConfig` should keep producing that outer-engaged form. `AIProviderConfig`'s `defaultApiKeyId` still cannot be cleared through `copyWith`. That is why `addApiKey` still assigns `changed.defaultApiKeyId` directly afterwards, and I leave that as it is. The header comments should say which fields are kept and how clearing works.

Several of these calls sit inside coroutine bodies, such as `_loadConfig` and `updateProviderConfig`. The file header warns that GCC 12 rejects braced lists there. Using designated initializers inside coroutines contradicts that warning, so the warning comes out here and in the sibling files carrying the same note. I still need to confirm the compilers we build with accept these initializers in coroutines. The `authenticatedClient` helper in the anonymous namespace is probably unused now, and with it the `QCoroSignal` include. I should check that nothing else in this file still calls it before dropping both.

In the constructor, `QCoro::connect(_loadConfig(), this, [] {})` starts the load with an empty continuation. The config provider starts its load the same way. I want both to go through a shared `core::fireAndForget` helper, so there is one place that starts a background coroutine nobody awaits. I need to check how that helper treats an exception escaping `_loadConfig`. The coroutine already guards itself with a `QPointer` to the notifier, and that stays. Other files also need updating: the two headers, `AIProviderConfig::copyWith`'s definition, and every other caller of either `copyWith` in the project. Any caller still passing positional optionals will no longer compile, which helps me find them.

Tests should pin down a few things. A `copyWith` naming one field changes only that field and leaves the rest equal. Naming `storeError` with an inner none clears it, while leaving it out keeps the existing error. Naming every field in `_loadConfig`'s order yields exactly those values. For `AIProviderConfig`, naming `selectedModel` alone keeps keys, default id and the enabled flag. `markSyncing` should touch only `syncingClaws` and leave the loading flag and configs unchanged.